The recent-file rows at the bottom of the File menu are not drawn the way they should be. A long path is spelled out in full, which stretches the whole menu wide. A file name containing '&' or '_' may not come out as typed, because those characters double as mnemonic marks.

Each row should show its number, which works as a keyboard shortcut. A long path should be shortened while keeping the file name whole, so the menu stays about as wide as its other items need. Files in the current folder should be listed by name alone. Pressing a row's number or clicking the row must open exactly that file.

Today the frame's menu state lists each recent file as "&N " followed by its full path. The lifecycle test pins exactly that: "&1 " plus the first listed path, and so on. Whatever path sits in the recent list goes straight into the label. On the GTK side that means a deeply nested song file makes the File menu as wide as the path. A name's own '&' or '_' also risks being read as a mnemonic instead of being drawn.

I want the label built the way the classic recent-file list does it. The number stays as the mnemonic. A file in the current folder is named without its folder, which is why the lifecycle expectations become "&1 demo.mcs" and "&3 old.mcs" while the second entry keeps its path. A long path has its middle folders collapsed to an ellipsis while the root part and the full file name stay, so "/home/ann/music/projects/2024/summer/Late_Night Jam.mcs" becomes "/home/…/Late_Night Jam.mcs". I prefer shortening the text myself over asking GTK to ellipsize the label. Toolkit ellipsizing at the end would drop the file name, the one part the user actually needs. The name's own characters need escaping: '&' doubled for the wx label, and that label's conversion to GTK probably has to keep '_' literal too. The number must stay the only mnemonic.

The menu-state test only sees the label string we hand to wx. It cannot tell whether GTK draws the escaping correctly or whether the number really works as a key. So I am adding a GUI test that reads what GTK renders. To avoid pulling GTK headers into the test, I look up gtk_bin_get_child, gtk_label_get_text, gtk_widget_get_mapped, gtk_widget_get_allocation, gtk_widget_get_window and gdk_window_get_origin with dlsym on RTLD_DEFAULT, since the process already has the library loaded. gtk_label_get_text returns the text with the mnemonic mark removed. That lets me compare against the drawn text: "1 /songs/Rock & Roll.mcs" proves the '&' survives as itself. The underscore in "Late_Night" checks the other escape. Rows are found by ID_FILE_MRU_FILE1 + i minus 0x8000, which is probably how the app's command ids map to wx item ids.

The test pins down ordering as well. After opening the long path and then the ampersand file, the ampersand file is row 1. Pressing "2" through xdotool while the menu is mapped has to read the long path. Afterwards that file becomes row 1 and the other drops to row 2. For width, I measure the mapped menu's on-screen allocation and require it under 400 pixels. That is loose enough for fonts and themes, but a full-length path would probably break it.

For the click, I take the screen box of row 2's GTK widget from its allocation plus its window origin. Then I move the pointer to its centre and click. This checks that the row's command goes to its own entry and not to whatever the label text might suggest. In both cases I clear the trace first and expect exactly one "read" step for the right path, then check the document's path name. That would also catch a second, stray open.

Opening the menu is asynchronous, so I type alt+f and pump messages until the menu widget is mapped, with a bounded number of tries. I do the same while waiting for the read step, so a broken mapping fails the test instead of hanging it.